Two processes can take the same run folder at once, for example a resume started while the run is still going, or a new run started over it. Both then write the journal and record. A folder must have one run at a time, and a second taker should be refused with a message naming the process that holds it. A folder whose run was cut before its start was journalled should be usable again. Once a run ends, its folder should be free.

Today `TRunFolder::Create` and `Open` both go through `OpenFiles`, which opens the journal and the record and nothing more. Nothing stops a second process, or a second object in the same process, from opening the same folder. I want each of them to hold an flock on the journal for as long as the object lives. A lock file beside it would be a second thing to clean up, and the journal already exists in every run. When the lock is taken, both should raise "DIR is in use by process N". To give N, the holder's pid probably has to be read from somewhere, which still needs working out. I am splitting `OpenFiles` into `Lock` and `OpenRecord` so that Create can check the folder under the lock before it writes plan.json. Create's rule also loosens. A folder with an empty journal holds no started run, so it can be taken again.

The run folder needs an explicit `Close` that syncs the record, closes the files and drops the lock, so that once a run ends the folder is free without waiting for the object to be destroyed. The test should cover several things. While a run is going, both Open and Create on its folder fail with the exact in-use text and the journal is left untouched. Open succeeds after Close. An empty journal lets a new run take the folder, and a resume starts it. A finished folder still refuses a new run.